The command-line converter starts a Qt application, and pulls in Qt and its image plugins, for every picture it reads, even a plain PNG. That makes the simple case heavier than it has to be. Work out a picture's family from its leading bytes or its extension, and read PNG without Qt, so that a plain PNG maps no Qt and no libspectrum at all. Qt should load only for the families that need it, or for a PNG with a colour profile. The output must stay the same, and a failure should still give one line that names the input.

Today this file holds the table of readable picture families together with FamilyOfContent, FamilyOfSuffix and QtFormat, next to the JPEG and BMP header checks. Its header pulls in QByteArray and QStringList for them. So anything that only wants to know "is this a PNG?" has to link against Qt. The converter's main also installs a Qt message handler, defaults to the offscreen platform and builds a QCoreApplication up front, because it always decodes through Qt.

I'm moving the family detection out into a Qt-free raster/families.h, which this header now includes, so existing callers keep compiling. This file then keeps only the header-promise and truncation checks. The family definitions could stay here behind some conditional, but a separate header is cleaner, because the Qt-free readers and the CLI need the families without the rest. The CLI then loads its Qt module only when the family or a colour profile requires it. Samples go through that module as well, so its runtime_error has to become the usual "input: message" line. The QCoreApplication setup and the quiet message handler presumably move into that module. That still needs a look, so that Qt warnings stay silent and the offscreen default is kept there.

The test should pin down, through the dynamic loader's log, that a plain PNG maps nothing from libQt6, libspectrum or libtessellon-qt. It should also check that a PNG tagged with DisplayP3, a BMP, a PPM and a JPEG do map Qt, and that only the JPEG loads a plugin, libqjpeg.so. Every case should still write a 6912-byte screen.